The bundle of save dialogs and prompts that the window and `SaveCommand` take is called a "seam". That name says nothing about what the bundle holds, and neither does its `dialogs` member. Tests and the form's setter should use a name that says the bundle carries the save dialogs and prompts, so readers understand it without knowing the testing jargon.

Today a `SaveSeam` value goes to `Form1::setSaveSeam` and to `SaveCommand`. It carries `prompts` (a `SavePrompts`) and a `dialogs` function that opens file dialogs. The Qt version comes from `qtSaveSeam()`, and the test fakes build one through a `seam()` helper or `m_prompts.seam(m_dialog)`. The word "seam" describes how the type is used in tests, not what it holds, and `seam.dialogs` sits oddly next to `prompts`. I plan to rename the type to `SaveDialogs`, the setter to `setSaveDialogs`, the factory to `qtSaveDialogs`, and the file-dialog member to `fileDialogs`. That way the member names which dialogs it handles. Behaviour stays the same: this is a rename only.

In this fixture the `seam()` helper becomes `saveDialogs()`. It still records each refusal and failure in `failures` and replaces no file. Its local variable's type in the encoding-failure test is renamed to match. The other test files and the fake prompts helper change the same way, and the header and `Form1` still need checking so that no old name is left. The existing tests pin down the behaviour and should compile and pass unchanged.